Several test files each declare their own identical do-nothing WebSocket channel-hooks class so they can start an HTTP server without exercising WebSockets. This roster-endpoints test does the same. We want one shared stub in the test support code that every such test uses, so the copies stop drifting apart.

This test file declares a local `NoChannel` class that implements `WsChannelHooks` with empty bodies. Its `add` returns 1, and `welcome`, `on_message`, `remove` and `push_connections` do nothing. The fixture's `hooks_` member is of that type and is handed to `testing::ServingThread`. The request-handler test and the version-peer test carry the same class word for word. The server fixture header already holds `ServingThread` in the `kvt::testing` namespace, so that header is the natural place for one `NoChannelHooks` class that keeps the same bodies.

Here I only need to delete the local class and change `hooks_` to `testing::NoChannelHooks`. The file already uses `testing::ServingThread`, so it probably already includes the fixture header, but I should check the includes. The stub's behaviour stays the same, so the existing roster tests are the check. They should compile and pass unchanged, and no new test is needed.